The POSIX named-event source is still wrapped to an older, narrower line width than the rest of the code, so signatures, a constructor and one lambda call are split over lines for no reason. While the event documentation is being reworked for Windows kernel-object sharing and the new error behaviour, this file should be reflowed to the current formatting style. Behaviour must not change at all, so the reformat stays trivial to review.

This file holds the in-process implementation. `NamedEvent::State` keeps the mode and the signalled flag, `openState` returns a private state for an empty name and otherwise looks one up in the registry, `waitFor` waits on the condition variable with or without a timeout, and `waitManual` waits until the event is signalled or `generation` moves past the value it saw. None of that needs to change. The header now says that sharing is process-local only on POSIX, and that is already true of this code. The only problem is the layout: the `State` constructor, the `openState` and `waitFor` signatures, and the `released` assignment in `waitManual` are wrapped to fit a narrower limit than the one in use now.

I will rejoin each of these onto one line wherever it fits the current limit. The `released` assignment is still too long in one piece, so I break it after the `=` and keep the whole `waitFor` call, lambda included, on the next line rather than splitting the lambda. I will reflow by hand, or with the formatter limited to these hunks, so that unrelated lines stay as they are. No tokens change, so a clean build and the existing event tests passing unchanged are the right check. There is no new behaviour here to pin down with a test.